The core contacts library's headers declare functions and classes such as foldRecord and SearchQuery without any export marking. When the core is built as a shared library, other programs and tests that link against it cannot reach these symbols. They should be usable from outside the library.

Today the search header declares foldRecord and the SearchQuery class as plain declarations. With hidden default visibility, or on Windows DLLs, these symbols do not leave the core library, so any other binary that uses them fails to link. The same gap exists across the core. Other headers for the vCard writer, CSV reader, StoreError, ContactScan, KeptCards, text lookups, the collation and the backup are getting the same treatment, all through one shared export macro header in contacts. I include that header and mark the free function and the whole class. Marking the whole class exports its members and vtable in one step, which is simpler than tagging each member.

Only what outside code calls needs the mark. Inline or enum-only content, such as FoldedField and MatchPlace, stays as it is. A build of the library as a shared object, followed by linking a test or tool that constructs SearchQuery and calls foldRecord, would pin this down.